The recovery keeper re-reads and rewrites every window with unsaved work on each timer turn. That happens even when nothing has changed since the last copy, so a large idle document gets serialised again every interval. The keeper should only write copies for windows whose work actually changed since their previous copy. Every edit must still reach it, including edits after the first copy and edits to scenario documents. A window that becomes clean through a save should still lose its copy right away.

Today Tick writes every registered window that has unsaved work, and Refresh is only a post-save hook that removes the copy when nothing is left unsaved. Each entry keeps a base, a hash and hasCopy. The hash can probably spot that the text is unchanged, but only after the document's file text has been produced. So the cost of reading the window is paid every interval whether or not the user touched anything. The real fix is for windows to announce changes, so the keeper knows which ones are worth reading.

I will add a due flag to the entry and treat Refresh as the general "this window changed" signal. Refresh marks the entry due, or removes the copy at once when the window has nothing unsaved. Tick then writes only entries that are due and still unsaved, and clears the flag after taking the copy. The flag starts true, because a window may be registered while it already carries unsaved work, for example a restored copy. Polling with the hash alone is the other option the code suggests, but it still reads the document and would not cut the work.

This only works if every edit reaches Refresh. Map windows presumably already report through ChildWindow's work state, but the scenario document was a plain class with a public Saved field. That needs to become a QObject with Edited and SavedChanged signals, and the Saved field becomes an accessor with SetSaved, so its edits can be heard. Every place that assigned Saved needs a look. The test should edit each kind of window again after its first copy and check that the copy on disk is replaced. A check that untouched windows are not re-read would also help.